Deleting a record rewrites the data file through a shared temporary file. When two copies of the editor work in the same folder, one can cut the other's temporary mid-rewrite and spoil its data file. Also, a replacement killed while copying across file systems leaves a full-size copy beside the data file that nobody ever removes. The wanted outcome is that concurrent rewrites never corrupt each other, and that the next delete clears such leftovers.

Today rewriteFile opens editortext::kTempFileName, refuses only when it is the data file itself, and truncates it with resize(0). Nothing stops a second editor rewriting through the same temporary at the same time, so the truncate can wipe out its records just before it renames them into place. The code also closes the temporary before calling replaceFile and then unlinks it unconditionally. Across file systems, replaceFile copies the temporary beside the target under a "~~Tmp~~" name and renames that copy. If the process is killed in between, the copy stays there for good. My fix is to take a non-blocking advisory lock with tryLock before truncating, and to give up the delete if someone else holds it. A blocking lock would also work, but a failed delete with kDeleteFailed is better than hanging the editor behind another process. The temporary also has to stay open, and so locked, until replaceFile has moved it. Otherwise a peer could grab it during the rename. I unlink it only when the move did not happen, and close it afterwards.

For the leftovers, I call removeStaleCopies on folderOf(editFileName_) at the start. The replace side now keeps its copy flocked until its rename, so only unlocked copies get removed. The test should hold a lock on the temporary from outside and plant a stale copy. A delete should then fail, leave the data file and the foreign temporary untouched, and still remove the stale copy. After the lock is released, a second delete should succeed and leave no temporary behind.